In the CpuPresent test UpdatingOnlyTheChangesGivesTheWholePicture, several `if` statements put a gtest assertion on the same line with no braces. This trips compiler or lint warnings about dangling else and makes the conditions easy to misread. The checks should stay as they are, written in a form that builds cleanly.

Right now the test guards three assertions with bare single-line `if` statements. The first checks that the window pixel at the middle of texel (320, 240) matches `current` when `scale >= 2`. The other two check that the bar pixels left of `x` and above `y` still hold 0x123456 when `x > 0` or `y > 0`. `ASSERT_EQ` and `EXPECT_EQ` expand to macros that contain their own `if`/`else`, so using them as the unbraced body of an `if` is the classic dangling-else pattern. GCC and Clang probably warn about it, and a build with warnings as errors could fail.

I'll put each assertion in a braced block. I'll keep the conditions and expected values exactly as they are, so the test checks the same things as before. ASSERT_EQ still returns early from the test function on failure. Other single-statement `if`s in the file that guard gtest macros probably need the same treatment, so I'll look for them. No new test is needed, because behaviour doesn't change.